The nginx test fixture sometimes reports that it started when nginx never got its port. It picks a free port, releases it, and only later starts nginx. If something else grabs the port in between, the readiness check still connects and the tests talk to a stranger or fail in confusing ways. The fixture should only count as ready once the server on the port is provably the nginx it just launched, for both plain and TLS setups. It should also be reachable on a second loopback address, so tests can treat it as a different host.

Today `start` asks `freePort()` for a port by briefly listening on it with a `QTcpServer` and then closing it. It writes `nginx.conf` with that port and launches nginx. It then polls up to 100 times with a `QTcpSocket`, treating any successful TCP connect within 100 ms as proof that nginx is up. The outer loop already retries with a fresh port up to five times when the process dies or never answers, so a failed bind is partly covered.

The gap is in what counts as "answering". Between the probe closing its socket and nginx binding, another process can take the port. nginx then fails to bind and exits, but the poll may connect to the other listener first and return true. The check proves only that someone listens on the port, not that it is our nginx. The fix that fits is to make the readiness check ask a question only this fixture's nginx can answer.

The FTP fixture avoids the race differently: the Python server binds port 0 and prints the port it got. nginx has no such mechanism, so a pre-chosen port stays. Instead I generate a random token per `start` with `QUuid::createUuid()` in the Id128 form, which is plain hex with no braces or quotes and so drops straight into an nginx quoted string. I add an exact-match location, `/.fixture-probe`, that returns 200 with that token. The new helper `answersWith` sends a minimal HTTP/1.0 GET, reads until the server closes or goes quiet for 2 seconds, and accepts only a reply that ends with the token. I turn `access_log off` for that location, since tests probably read `access.log` and should not see fixture probes in it.

TLS needs care. When `m_https` is set, the listener speaks TLS, and a plain connect would no longer prove anything useful. So the helper uses a `QSslSocket` for both cases. For HTTPS it connects encrypted with peer verification off, since the fixture's certificate is self-made, and it waits up to 1000 ms for the handshake. The plain path keeps the 100 ms connect wait. A failed handshake or connect just returns false, and the existing loop sleeps and retries or notices the process has exited.

I also want nginx to listen on 127.0.0.2 on the same port, with the same TLS suffix, so a test can reach the same server under a different host name. The credentials test now uses a second loopback address the same way with `LoopbackHttpServer`. This only works where the whole 127/8 block answers, as on Linux; elsewhere that address may need a look. A stranger on 127.0.0.2 at the chosen port would also make nginx fail to bind. That ends in the same retry path, so no special handling is needed. The template grows an eighth argument for the token, and since the config string is rewritten anyway I reflow it. The `QTcpSocket` include goes away and `QSslSocket` and `QUuid` come in.

A test should pin down that `start` succeeds for both plain and HTTPS fixtures and that the server is reachable on both loopback addresses. It should also check that the probe does not appear in the access log. Ideally it should show that a foreign listener on the chosen port is not taken for nginx, though forcing that race on purpose is awkward and may only be practical by stubbing the port choice.